The preset tests have grown long and repetitive. Parameter name lookups are guarded by hand, keyframe times and values are checked one line at a time, the Color Mode visibility checks are written out twice, and a few tests pin host corners that other suites probably cover: a withheld keyframe suite, no AEGP registration or Premiere, a withheld dynamic stream suite. The colour-preset test also asserts an output flag that says nothing about colours. I want the file shorter and easier to read. It must still check every preset, colour preset and visibility rule against tests/data, so real regressions keep failing loudly.

The preset test reads each listed change from tests/data. A name is either one of the "Burn Progress" keyframe keys or a parameter looked up in indexByName. The lookup is wrapped in an ASSERT_TRUE with its own message before changes is indexed. That guard only duplicates what indexByName.at already does: at throws on an unknown name, and gtest turns an escaped exception into a test failure. The if/else collapses to two lines, with a comment that at throws for a name no parameter has. The diagnostic is a little less specific, but a typo in the table still fails the test.

Building expectedWritten has a quiet redundancy. It inserts the index under a negated condition, and the very next line skips Burn Progress when the preset has keys. If I do the skip first and then insert unconditionally, the set is identical and the condition is stated once. The four keyframe checks pair naturally, times with times and values with values, so I compare two std::tuple objects. The keys map holds floats while seconds() and fs_d.value are doubles. Inside a tuple comparison I cast the keys to double explicitly, which keeps the same promotion the separate EXPECT_EQ calls relied on. The interpolation check stays as it is.

The colour-preset test's name promises "no out flag". That assertion is about the command's side effects, not about colours. I drop both the check and that part of the name, leaving the three written colours and the changedParams order. The changedParams check stays, so a colour preset that writes the wrong set of params still fails.

The visibility test runs the same three loops after an updateParamsUi with mode 1 and after a supervised pick of mode 2, with the hidden states mirrored. A loop over modes 1 and 2 expresses that directly. Ramp params are hidden when mode is 1 and temperatures when mode is 2. The always-hidden group stays hidden in both. One real difference: the TailCool-visible check and the zero out_flags check now run once, after the loop, so only after mode 2. out_flags was already checked only after the pick. TailCool was previously checked only after mode 1, so that single assertion moves from the Blackbody case to the Custom Ramp case. I accept that, but it is worth noting.

The three host-corner tests are the missing keyframe suite returning PF_Err_INTERNAL_STRUCT_DAMAGED and keeping the keys, no registration or Premiere skipping only the keyframe step, and visibility needing an AEGP host. They exercise host plumbing more than presets. Before I delete them I still need to check whether the host or global-setup suites cover those paths. Related suites are being trimmed the same way: the utility-suite withhold case in global set-up is going too. So I should not assume coverage that is not there. Without those tests, the suite's error return and the Premiere skip in the preset path go unpinned.

What must still hold afterwards is this. Every preset row yields its listed values and defaults elsewhere. Keyed presets produce exactly two linear keyframes at 0 and the listed duration with the listed start and end. Every colour preset writes its three ARGB colours in the stated order. The Color Mode visibility rules hold for both modes, with isBalanced true throughout. I also need tuple and std::tuple's class template argument deduction, which needs C++17, so I include <tuple>. I'll tighten the header comment to match.